Several user-facing messages in the application are written in Serbian Latin without diacritics. Examples are "Moguce su greske", "Doslo je do greske" and "izadjite". They should use proper Serbian spelling with č, ć, š, ž and đ. Users read these warnings and error dialogs directly, and the unaccented text looks sloppy. It is also inconsistent with other messages that already spell "može" and "izađete" correctly.

In this file, bezSablona returns two warnings about a missing Prazne folder or a missing Buffer.mdb, written as "Moguce su greske". AppException shows a YUMessageDlg that says "Doslo je do greske" and asks the user to "zapisite", "izadjite" and "udjite". The cause is simply text typed without diacritics. Other parts of the project already use "može", "izađete" and "moguće", so the spelling is inconsistent. I am correcting these to "Moguće su greške", "Došlo je do greške", "zapišite", "izađite" and "uđite". The same sweep covers the other forms and controllers with matching messages.

I am only touching strings the user sees. The ErrorLog::write text, for example "AppException: Greska\\Zirevor902.mdb nije snimljen", keeps its ASCII wording. Log file names like Greska10.txt and procedure names inside messages also stay unchanged, because log files and anything that might match on them should not be affected. The strings are QStringLiteral, so they depend on the source being saved and compiled as UTF-8; that is worth checking in the build settings. The "\r" line break in the dialog text stays as it is. A test could compare the returned bezSablona strings exactly, including the accented characters.